The environment-variable stages of the Java runtime search only return the JVM library path and write their notes to a trace they do not receive. Callers should get the resolved home as well, and supply the trace themselves. The two functions' names should also say which variable each one reads.

Today both stages take a platform::SystemAccess& and return an optional u16string, the library path that resolveJvmFromHome produces. Their traceSource and traceCandidate calls take no trace argument, so the sink is probably global. The names also mislead. searchJavaHomeVariable reads the variable that kJavaHomeVariable names, which the comment calls QRVN_ZEP_JAVA_HOME, while searchJavaHome reads JAVA_HOME. I rename them searchZepJavaHomeVariable and searchJavaHomeVariable. I could add a separate Trace& parameter to every function, but a SearchContext that holds machine and trace keeps the signatures short and passes through unchanged. Each stage will return a RuntimeHome, which holds the directory and its library path.

The behaviour must not change. An empty variable traces "not set" and gives nullopt. A JAVA_HOME that is not absolute, after one pair of quotes is stripped, traces "not absolute". resolveJvmFromHome, isJavaHome and libraryLoads take the context too, and the Windows search's staged firstFound and any POSIX caller need updating. Tests should use a fake trace. They should check those messages, and check that a hit carries both the home and the library path.